The key and search tests for the main window have grown wordy. One helper writes a single row, a separate test walks the whole size ladder up and back, and small one-off tests repeat setup that a neighbouring test already has. Meanwhile the mouse toolbox's pause counter has no test at all, so a change to how it sums steps or resets could go unnoticed. I want this file tightened so every case reads as one table row or one short block, with the same behaviour pinned or better, and the pause counter covered too.

Today the file has a `NastavRiadok` helper that writes one of the four rows. Three rows are plain `DWORD`s, but row 4 goes through `cislo_objektu`, which is an `int`. `SizeLadderUpAndDown` rebuilds the whole size ladder in a loop: 1 to 10 by 1, then by 5, 10, 20 and 50, then by 100. It presses RIGHT once per rung on a 1920 desktop and LEFT back down. `LeftAndRightOnEachRow` keeps its own local step table, and `TabOnTheObjectRowGoesToTheChosenObject` is a separate test. It calls `Najdene` and presses keys again, although `TabVisitsTheCentresInOrderAndWraps` already sets up four found objects.

Walking every rung checks mostly the same arithmetic many times, and the loop that builds the ladder mirrors the code it tests. I would rather list the points where the step changes as rows in the shared step table: 9→10, 10→15, 45→50, 50→60, 190→200, 200→220, 480→500, 500→550, 950→1000 and 1000→1100 going up, and the matching pairs going down. I also want off-ladder values, such as 12→17 and 55→50, to show that the thresholds apply to any value and not only to rungs. The top is pinned by 1819→1919 and 1820 staying put on a 1920 desktop, and by 500→550 with 550 staying on a 640 desktop. That covers the "width less 100" cap without walking to it. The table moves to file scope as `kKroky` so that it reads as data.

To drop `NastavRiadok`, I can point a small array at the three globals plus a local `DWORD` for row 4, and then copy that local into `cislo_objektu`. This keeps one indexing path and handles the type mismatch in a single line. The up/down test becomes a plain `int[][4]` with a comment naming the columns. The expectation then casts to `DWORD` to match `volba`. The `VolbaPoVytvoreni` pair becomes a loop over 4 and 3: a saved 4 falls to 2, and 3 stays.

In `SearchResultBookkeeping` I set `cislo_objektu` to 4 before `Najdene(3)`. Any choice above the new count of 3 still shows the cut, so the check is the same. The object-row TAB case folds into the TAB test. After the four-object search I set `volba` to 4, press LEFT, and expect three TAB jumps all landing on the same centre, 30. That checks that TAB sticks to the chosen object instead of cycling. Once the ladder test is gone, `<algorithm>` has no remaining use and can go.

The new coverage is `pauza` and `pauza_reset` from the mouse toolbox, so the file includes its header. I drive a sequence of steps (3, 3, −6, 4, 0) and record each result times 100 plus `g_timer_pocet`. That pins both the return value and the running sum in one vector: a zero step returns true, and the −6 step brings the sum back and returns true. Then I preset the counter past its target and call reset. I check that the next `pauza(10)` is true, so the target survives when the sum had passed it. A second reset must leave both `g_timer_pocitadlo` and `g_timer_pocet` at zero. This depends on `ObnovStav` zeroing both timer globals, which the shared state helper already does, so each test starts clean.

The shared test headers are being compacted the same way. Search helpers become inline and the fake registry moves into its own test, so this file only has to keep to `ObnovStav`, the key functions and the pause counter. The main risk is a table row that quietly encodes the wrong expectation, so I will check each boundary pair against the thresholds in `KlavesVpravo` and `KlavesVlavo` before relying on them.